Writing distance restraints in XPLOR format asks for the bound relaxations only after the output file is already open. Answering "exit" therefore cannot cancel cleanly, and an existing file may already be truncated. All the questions should be asked before the file is touched, and "exit" should leave the file as it was.

Today writeDistanceRestraints opens the output through openOutput and then calls readwrite. The XPLOR writer asks its relaxation questions from inside write_constraints_xplor, at which point the stream is already open. That ordering is the cause. The file is probably opened for writing before the user has answered anything, and "exit" is not recognised at all. A non-numeric answer, such as a script line taken as an answer, silently becomes 0.

I will move the questioning up front. Before openOutput, I call AskWriterQuestions with the format code. For XPLOR it asks through AskXplorRelaxation and returns false on "exit" in any case. If it returns false, I return without opening the file. The answers travel in a WriterAnswers through readwrite into the FormatCall, and writeXplor passes them on. I am not leaving the prompts inside the writer behind a check, because the writer only ever gets a stream that is already open.

readwrite gets a default argument so that its other callers still build. I still need to check whether any of those callers reach the XPLOR writer, because they would then get zero relaxation without being asked. Tests should pin down three things. "exit" or "EXIT" at either question leaves an existing file unchanged. "vdw" and "0.0" keep their meanings. A non-numeric answer prints the "is not a number" line and is taken as 0.